When the archive tool is handed a path holding no archive (nothing there, a folder), it should exit as refused. When the archive cannot be opened or read because a network file system lost its server, it should exit as unable to run, not refused. Callers rely on these statuses to tell a bad archive from a failing machine. Without this split, a release could be discarded or downloaded again when only the store was out of reach.

The header documents the exit statuses. Today kExitRefused covers a refused or damaged command line, archive or entry. kExitCannotRun covers no UTF-8 locale, no memory, or an archive unreadable for a local reason such as no descriptors left or a failing disk. The tool is changing so that its own system calls on the archive decide the status by error number. A missing file or a folder at the path then counts as proof about the path, which means refused. ESTALE or ENOTCONN on open or read means the tool cannot run. The header comments need to say this too. The refused comment gains "nothing, a folder". The cannot-run comment gains "opened or read" and the network file system that lost its server.

The constants' values stay the same. Only their meaning is stated more exactly, so no caller has to change. Tests should pin this down in two places. Truncated, non-zip, empty, absent and folder paths should each give status 1 with a "ditto: " message and no destination left behind. ESTALE and ENOTCONN on the tool's open and read should end the start as storage_failed with every release kept.